Turning the point values of a GFS run into the table rows can produce rows that cannot be weather. A 6 h precipitation bucket read directly (not from the difference of run totals) can come out below zero and is written as negative rain. Finite inputs can overflow into a value that is no finite number. Relative humidity or total cloud can fall outside 0 to 100 %. All of these go into the output as if they were good. Small negative buckets should be read as no rain, with a note. The other cases should refuse the input, and the message should name the hour, the quantity and the source values.

Today `fill_row` builds each row from the values at one grid point. When the 6 h precipitation comes from subtracting two run totals, a negative difference already gets a note and is set to 0. That branch formats the amount in place with `snprintf` and "%g". A bucket read directly has no such guard, so a slightly negative packed value goes straight into `out.precip` after `round_at(precip, 10)`. Nothing else in `make_gfs_rows` looks at the finished rows. Once the completeness loop passes, every row is filled and the function returns true.

For the direct bucket I only act when the rounded value is below zero. A tiny negative that rounds away is left alone and gets no note. When it does act, I set the value to 0 and add a note in the same style as the difference case: the hour and the amount. Both places need the "%g" formatting, so I pull it into a small `number_words` helper and use it there and in the new messages.

The reader in the other file now refuses a message whose value is not finite. So by the time values reach this file they are all finite numbers. What can still go wrong is arithmetic. Thickness is computed from two geopotential heights, and wind speed from u and v. Unit conversions could, in principle, overflow to infinity from extreme finite inputs. Relative humidity and cloud are passed through as percentages. Nothing bounds them, and they can plainly be out of range. I want the check to happen after each row is built, not spread through `fill_row`. Spreading it would tangle the note-producing logic with refusal logic. So I add a `check_row` that walks a table of the finished outputs. Each entry has a display name and the fields it comes from, at most two and none for precipitation.

For a percentage out of 0 to 100, the message gives the raw field value from `values.value[row]`. For a non-finite result, it lists each source field by `gfs_field_name` and its value, joined with "from" and "and". Precipitation has no single source field, since it may be a difference, so its message just says it comes out as no finite number. The fault kind is `refused_input`, so callers can tell it apart from format errors.

When a row is refused, `make_gfs_rows` returns false with `why` set, and I clear `notes`. Notes collected for earlier rows describe output that will not be used, so leaving them would mislead the caller. This matches the early `!complete` return, which produces no rows worth reporting on. Callers that already treat false as failure should need no change, but how they report a `refused_input` fault from here still needs a look.

Tests should pin down several cases. A directly read bucket of -0.5 mm should give precip 0 and the note text. A bucket that rounds to zero should give no note. The existing difference case should keep its wording. A 2 m relative humidity of 101 or -1 should be refused, with the hour and the raw value in the message, and a cloud value the same way. Heights large enough that their difference overflows should be refused with both fields named. After any refusal, `notes` should be empty.